Asking the print service for a printer's unprintable margins calls blocking libcups on the main thread, so a slow or silent service freezes the main loop. Blocking print-service calls should run off the main thread with a bounded wait, and the main loop should keep running meanwhile.

Today QueryUnprintableBands connects, looks up the destination and reads its media size inline. Only libcups's own timeout bounds it, and the main context sits idle until it returns. The spool talk already moves its blocking work off the main thread, probably through a GIO task. I want one helper in the main-wait header that both can use. RunInWorker starts the work on a thread and serves the main context. It returns true when the work ends and false once ABoundMs pass without it ending. If given an AProgress counter, the bound restarts each time that counter rises, so a slow talk that keeps moving is not cut off.

A worker the caller gives up on keeps running to its end unseen. It must therefore own its state, for example through a shared_ptr. It reports only through that state, and any exception it lets out is dropped. The test should pin down five things. Trivial work returns true. Throwing work still returns true. Endless work returns false after the bound while a timer keeps ticking. That abandoned work can still finish afterwards. Work that keeps advancing outlives several bounds.